When saving traffic from the monitor, choosing the "CSV (*.csv)" filter in the save dialog and typing a bare name still produces a plain-text file. The file gets ".txt" added, and the filter choice is ignored. Instead, the chosen filter should supply both the suffix and the format for a bare name. A name the user types with its own ".csv" or ".txt" should still decide the format. Users expect the file type they picked to be the one written.

Right now `CTrafficMonitor::OnSave` calls `SaveFileName`, which returns only a path. When that path has no suffix, it appends ".txt", and it picks CSV only if the suffix is "csv". The desktop dialog makes this worse. It sets the default suffix once, from the first "*." in the whole filter string, so that suffix is always "txt" and never follows a later filter choice. The facade cannot report which filter the user picked. I'll add a call that also returns the chosen filter, with a base implementation that clears it and falls back to `SaveFileName`, so facades that don't override it keep working. The suffix extraction becomes a shared `FilterSuffix`, and the desktop dialog updates its default suffix on `filterSelected`.

The scripted test facade in this file has to implement the new call. Its expectation entries get an optional `filter` field, and `ExpectSaveFile` takes that filter as a defaulted second argument, so existing callers still compile. The override reads the filter from the front expectation before `FileChosen` checks that expectation and pops it. When nothing is queued it reports an empty filter, and `FileChosen` reports the mismatch.

The test should pin three things. A bare name under the CSV filter becomes ".csv" with CSV content, and no ".txt" file appears. A bare name under the Text filter becomes ".txt". A typed ".csv" under the Text filter stays CSV.